The column titles in exported CSV headers (the file-type export's "Extension", "File Type", "Percent" and the rest) are passed to Translate but never reach the translation catalogue. Translators cannot translate them, so exports stay in English in other languages. These titles should be picked up for translation like other UI text.

Today ExportFileTypes loops over a braced list of plain string literals and calls Translate on each title when it builds the UTF-8 header. The lookup happens at run time, but the literals carry no marker, so whatever extracts the catalogue probably never sees them. Translate then has nothing to find and gives back the English. The fix is to mark each literal where it is written and keep translating where it is used. Wrapping each call site in a translate function would not work, because the list holds raw const char* values. The shared translation header is gaining a constexpr N_ marker that returns its argument unchanged, so the runtime behaviour stays exactly as it is. I also reorder the includes alphabetically.

The file-data export's WriteHeader gets the same treatment, and the Qt tree headers get QT_TR_NOOP. The extractor configuration probably needs N_ registered as a keyword, and that still needs a look. A test should pin down that with no language loaded the header is still the BOM followed by the English titles, comma-separated, in the same order. It should also check that a catalogue entry for "File Type" shows up in the exported header.